The R910, R920 and R930 chips are missing from the PLL configuration tool: the series index has no entry for them, so their page never opens. The shared R9x0 page also needs fixing before it can ship. It must build. Its validation messages (HEXT out of range, SCLK too high, APB3 over its limit) and the "actual value" text for an external I2S clock must show the right wording, not the wrong text. We want these three chips selectable and their page behaving like the other series.

Registering the chips means adding cases 21, 22 and 23 for KytoR910PLL, KytoR920PLL and KytoR930PLL to the series table, and including the R9x0 class header there. In the controls file, PllFactorEdits.h needs its path to go through ../common, and QGraphicsProxyWidget and QPushButton need including. The pllcfg caption's proxy also needs a z-value of 1 so the read-out box, which starts under the end of the caption, doesn't cover it.

In KytoR9x0PLL itself, every user-facing string goes through messages.tr(...). That covers the HEXT range check, which appears in checkPllSettings, validateHextLineEdit and validateLineEdits, plus checkSclkInput, apb3WithinLimit, and the I2sExternal branch of refreshFrequencies. I believe the messages helper's lookup accessor is text(). A call to tr() probably reaches QObject's inherited static tr, or doesn't compile at all. If it reaches tr, the key constant is treated as source text in the wrong context, and the user sees the wrong string. I'll switch all six calls to messages.text(...). The other option is a tr() overload on the helper. That would shadow QObject::tr, hide the problem, and confuse lupdate, so I won't do it. I'm leaving the three copies of the HEXT check alone. Folding them together is a separate cleanup.

A test should drive each path and check the text shown. Use a HEXT value just outside kHextMin and just outside kHextMax, with boundary values accepted, since the comparison is strict. Use an SCLK above sclkMax, and an ahbMhz / apb3Div ratio above kApb3Max. Set I2S to external and check the actual-value text. It should also confirm that indices 21–23 return operations and that 18–20 still return none.